Today the label catalogue can only be loaded by a caller that already knows the catalogue folder and the path of the user's own products file. A command-line tool that has only the settings and the data folder has to work both out itself. Loading the catalogue from the configured settings should be one step, resolved the same way for every caller.

Right now `LoadLabelCatalogue(folder, userFile)` takes both paths. It reads the catalogue in `folder`, then the built-in products, then `userFile` when that file exists. Each caller has to read `kKeyLabelCatalogue` from the General section, turn it into a folder through `LabelCatalogueFolder`, and join `kUserLabelProductsFile` onto its data folder. That is easy to get slightly different in each place. The CLI session is also being split so that `openSettings` can run without loading country data. That is probably for a label command that only needs the settings and then the catalogue.

I'll add a small function to the catalogue module that takes the `TZkIniFile` and the data folder and hands the resolved paths to `LoadLabelCatalogue`. I prefer this to repeating the lookup in the CLI. In the header a forward declaration of `TZkIniFile` is enough, so the header doesn't pull in the ini code. The source file needs `config/Settings.h` and `config/ZkIniFile.h`. An empty setting is left to `LabelCatalogueFolder`, which per the header comment falls back to the environment name. A missing user file stays harmless. A test should pin down three things: a configured folder is the one read, the user products file is picked up from the data folder, and a missing catalogue folder still yields the built-in products.